The end-to-end driver built into the program's test build cannot yet do three things that new scenarios need. A test cannot click a message bubble in a chat window the way a user would. It cannot answer the top bar's folder choice without a native dialog blocking the run. It cannot make a team refresh happen on demand, so checks that an open profile picks up a colleague's changes must wait on a timer. I want driver commands `clickMsg` (room, msg), `chooseFolder` (folder) and `refreshTeams`, so these flows can run under the display without flaky waits.

The driver reads one JSON request at a time, and `Run` dispatches on `cmd`. It can already select tree rows, answer file dialogs through `chooseFiles`, grab windows, trigger actions by object name and read chat windows through `ChatWindow`. It has nothing that reaches inside a chat's message list. It has no way to answer the top bar's folder choice. It cannot drive the main window's periodic team refresh. A scenario such as the colleague profile test needs that refresh: Mina changes her status and picture, and Liam's open profile window has to show the change at the next refresh. Waiting for the real timer would make the test slow and its timing uncertain, so the driver should run the timer's step directly through `MainWindow::GetInstance()->RefreshTeams()` and then reply ok.

The top bar asks for folders through `HeadFileChooser`, which has a virtual `ChooseFolder(QWidget*, const QString&, const QString&)` and an `InstallForTest` hook. I will subclass it with a small `AnsweringChooser` that returns a fixed folder, and install it when `chooseFolder` arrives. This replaces the chooser instead of patching dialog code. It follows the "every later file dialog" contract of `chooseFiles`: every later folder choice gets the same answer. I still need to check whether `InstallForTest` takes ownership of the raw pointer and deletes any chooser installed before it. If it does not, repeated `chooseFolder` calls would leak, and I would adjust for that.

For `clickMsg` I want a real mouse event, not a call into a slot, so the test goes through the same path as a user: the view's mouse handling and the delegate's hit testing. `ClickMessage` walks the top-level widgets for a `ChattingDlg` whose `GetRoom()` matches and which is visible. Hidden chat windows can remain for a room, and clicking into one would tell the test nothing. In that dialog it finds the `MsgListView`, asks its model for `FindIndex(msg)` and scrolls to that index first, since the bubble may lie outside the viewport. Then it sends `QTest::mouseClick` on the viewport at the centre of the delegate's `GetBubbleRect(index)`. The centre of the bubble, not of the whole row, keeps the click away from avatars and margins that the delegate probably treats differently.

Edge cases: if no visible window matches, or the message is not in the model, the reply is `ok: false` and the click is never attempted. A missing list view also gives an invalid index rather than a null dereference. Room and message ids arrive as strings and go through `toULongLong`, as the existing `chat` command does. JSON numbers are doubles and could lose precision on large ids. One thing I am unsure of is whether the bubble rect is still right immediately after `scrollTo` when the view lays out lazily. If clicks land wrong, I may need to process events before measuring.

Other changes go with this. The header comment at the top of the file lists every command, so it should describe the three new ones. The includes need the chat list view and delegate and the top bar's chooser header. `RefreshTeams` and `InstallForTest` must be reachable from the driver, which probably means checking their access in those classes.

Tests should pin down the following. In the profile scenario, after `refreshTeams` the open window shows the new status message without a click and the service records the new picture fetch. `clickMsg` should return false for an unknown room or message and true when the bubble was hit, and the click should have the effect it has for a user. `chooseFolder` should make the top bar act on the given folder with no dialog appearing.